Several platform helpers (window states, activation, global key grabs, keymap, compositor watch) each look up the application's X connection on their own. They check for X11 in different ways, and some would touch qGuiApp before the application exists. One consistent lookup is wanted so every caller behaves the same way on non-X platforms and early at startup.

Today this file keeps a private connection() in its anonymous namespace. It checks X11Window::isX11() and then asks qGuiApp's QX11Application native interface for its connection. X11Activation and GlobalKey carry copies that test platformName() against "xcb" instead. CompositorWatch inlines the same steps. X11Keymap checks qGuiApp but not the platform. The copies have drifted, and all but the keymap one dereference qGuiApp without a null check. I'll move the helper into the X11Window namespace, declare it in the header with a forward-declared xcb_connection_t, and add a !qGuiApp guard before isX11(). That way it returns null before the application exists as well as on other platforms.

This file is the natural owner because it already holds isX11(). The other callers then include X11Window.h, call X11Window::connection(), and drop their qguiapplication_platform.h includes. I still need to check whether this file's own calls, which already used the unqualified connection(), resolve to the new function. I also need to confirm that isX11() gives the same answer as the platformName() test the old copies used. A test should cover two cases: the offscreen platform yields a null connection, and every caller then returns its no-op or Unavailable result.